The load-case dialog's name, type and description editors go stale. When undo, redo, a grid edit or another window rewrites the load case they show, they keep the old texts, and a later Modify can write those old values back. Deleting the current row can leave the cursor on the append row. Modify with no load case's row current does nothing and says nothing. The editors should always match the table, and Modify should report a missing selection the way Delete does.

Today SetData2Dlg fills the editors only when the current row changes. OnDBUpdate and OnHint pass each transaction to m_dispatch so the grid rebuilds, and the editors are never refreshed. If undo rewrites the shown load case while its row stays current, the editors keep the pre-undo name and type, and OnCmdModify lays them over the fresh record. Refilling the editors on every transaction is the obvious alternative, but it would throw away text the user is typing whenever an unrelated load case changes. So I keep track of the key the editors show, set in SetData2Dlg and 0 before anything is shown. A new Follow routine scans the update records for a CClassStld write to that key before dispatching. After the dispatch, it reads the record again only if that key's row is still current.

For a deleted row, the grid's Rebuild moves the cursor and calls OnCurrentRowChanged when the key in the row differs. The old clamp to GetRowCount()-1 could land on the append row, so I clamp to the last real load case, which the successor then shows. OnCmdModify should also show "IDS_CMD__Error___No_selected_static_load_case_" when no row is current or the record cannot be read. Tests should check that the editors refresh after undoing a modify of the shown case, that typed text survives an unrelated transaction, and that deleting the last row selects the load case before it.